The diagram accepts axis limits narrower than the least range width. Once that happens, every later range request is refused, and the diagram is stuck. Also, converting a pixel coordinate near the ends of int to a math coordinate can overflow and give a nonsensical value. Limits too narrow for any range should be refused, and every pixel argument should map to a finite, sensible coordinate.

LimitsAccepted orders the ends and clamps them to ±OuterLimit. It then accepts any pair with max > min. SetRangeX and SetRangeY, however, refuse ranges narrower than MinRangeWidth. So limits such as 0 to 5e-7 would be accepted, and after that no range could fit inside them. I'll make the acceptance test max - min >= MinRangeWidth. Narrow limits then behave like equal ones: they are refused and the previous limits stay. The tests should check that SetLimitX(0, 5e-7) and SetLimitY(99999.9999999, 200000) leave the earlier limits untouched, and that a normal SetRangeX afterwards still works.

PhisToMathX and PhisToMathY compute px - x0_out in int, which overflows at INT_MIN or INT_MAX. The new dense-column drawing path probably feeds extreme pixel positions through these functions. Converting px to double before subtracting fixes this without changing results for ordinary pixels. A test should check that both ends of int give finite values, and that INT_MIN maps far left in x and far up in y, beyond ±1e6.